When a report program runs short of memory, or hits the file-size limit, it dies without a word. There is no "<name>: <what failed>" line, and files it made are left behind. The same happens if the trace writer thread could not be started. Each of these should end the run as any other failure does: with its one failure line, a failing exit, and the run's files cleaned up.

RunReportProgram already turns ReportFailure, Poco::Exception and std::exception into a Fail line. Memory exhaustion never reaches it, because mimalloc's operator new aborts. Once the program's own operator new throws std::bad_alloc, the bad_alloc could in principle fall to the std::exception handler and report what(). I still want a dedicated catch placed before that handler, ahead of Poco, so the line is the platform's out-of-memory text and not a library's terse what(). That text comes from PLATFORM::OutOfMemoryText and is wrapped in a std::string for Fail.

The trace controller is built before main. An exception from its constructor would end the process silently, so LogsControl now records a writer thread it could not start as a Status. Main has to check GlobalLogsControl.WriterStart() early, right after the run-files handlers, and fail with "cannot start the trace writer thread" wrapped around its message. I also arm PLATFORM::FailWritesPastFileSizeLimit() at that point, so that a write past the limit comes back as an ordinary failed write instead of a fatal signal. Both must come before any real work, so they belong after RemoveRunFilesWhenStopped and before the program body runs.

Tests should pin down three cases. A run under a small `ulimit -v` should print the out-of-memory line, exit failing and leave no files. A run under a small `ulimit -f` should report the failed write. A writer thread that cannot be started should produce its message.